When a JPEG is saved after its picture was cropped or resized since it was read, the EXIF block still describes the old picture. The stated EXIF image width and height keep their read values, and a kept thumbnail still shows the uncropped or unresized image. Viewers that trust these fields then show wrong dimensions or a mismatched preview. On save, the EXIF size should match the picture actually written, and a kept thumbnail should be made anew from it, upright the same way a read holds it. Where the record knows nothing better, the block should also state what every JPEG's EXIF normally states: the file's resolution, centred chroma positioning, the sRGB colour space and a FlashPix version.

LKRefreshJpegMarkers runs before a JPEG save. It brings the IPTC APP13 and EXIF APP1 markers up to date from the fields of TIOParamsVals. It never touches EXIF_EXIFIMAGEWIDTH, EXIF_EXIFIMAGEHEIGHT or EXIF_ThumbnailImage, so those keep whatever was read. Any edit of the picture in between leaves them stale. The block is serialized from the fields, so the fields have to be corrected first, right at the top of the refresh.

I'll add a small local helper that the refresh calls first. It does nothing unless EXIF_HASEXIF is set, an OwnerIO exists, and its GetParamsBitmap is non-null and not empty. Otherwise there is no picture to follow, and overwriting the sizes with zeros would be worse than leaving them. The helper sets the width and height from the bitmap. It rebuilds the thumbnail only when the record already keeps a non-empty one, because creating a thumbnail the file never had is not this change's job. After UpdateEXIFThumbnail I apply LKAdjustEXIFOrientation with TIFF_ORIENTATION, so the thumbnail is held upright as a read holds it. The filler fields (resolution from DPIX/DPIY, YCbCrPositioning 1, ColorSpace 1, FlashPix "0100") only fill values that are still zero or empty, so read values win.

Other changes come with this. The tag table moves many fields to lkwKnown so zeros are left out. Texts always carry their zero terminator, data is word-aligned, and an empty EXIF version becomes "0230". The header comment for LKRefreshJpegMarkers gains the new bullet. Tests should save a cropped picture and check the EXIF size against the new bitmap, and check the thumbnail's proportions after the crop. They should also cover a record with no thumbnail staying without one, and read values for colour space or resolution surviving the save.